With the corrected semantics, a polar arc (CP IPA) of more than one full turn is split into whole circles only when it lies in the X Y plane. In the Y Z or X Z plane, the start point and the depth are still taken as X, Y and Z. The depth should instead move along the axis off the arc's plane: X for Y Z and Y for X Z. The correction message should name that axis too, so that helices in every plane come out right.

Today `planHelixTurns` reads the end depth from Z in the block, falling back to `position[AxisZ]`. It stores the start as separate x, y and z values and works out `zPerTurn` from the Z travel. The diagnostic hard-codes "(Z ". The writer in `writeHelixTurns` sets X and Y once, then steps Z per turn. That holds only for the X Y plane, and `polar` currently sets `multiTurn` only for `PlaneXY`. I am dropping that restriction. In corrected mode `polar` will also rotate within the centre's plane, so the helix planning has to follow that plane. I pick the depth axis from `centrePlane_`: `PlaneYZ` gives X, `PlaneXZ` gives Y, anything else gives Z. The depth travel ends at the block's value at `kAxisSlot[axis]`, or at the current position when that word is absent. `HelixTurns` becomes a three-element start, a `depthAxis` and a neutral `perTurn`. Then the writer can restore all three coordinates and step any one axis, with no separate branch per plane.

The count logic stays the same: a rest within `kTurnTolerance` means one fewer circle is written, because the line's own arc is the last turn. The message should print the axis letter from "XYZ" in place of the fixed Z, and keep the "1 full circle" and "each" wording. Tests should check three things. A Y Z arc of, say, 720 degrees with an X end writes circles that step X and reports "(X … each)". An X Z arc steps Y. X Y output and messages stay exactly as before.